The estimator cannot train on categorical features. A pandas DataFrame with category columns, or a feature marked "categorical" through feature_types, has no codes and no category list behind it. XGBoost is never told which features are categorical, so it cannot make set-valued splits on them. Prediction and partial dependence have the same gap: they do not accept a categorical feature's labels.

The fix should let a user fit on a DataFrame with categorical columns, or mark features categorical. The fitted model should keep each such feature's categories and train XGBoost on them. Predict and partial dependence should then take the same labels back.

Today `_settle_features` takes an optional `column_types` argument. It sets `feature_names_` from `feature_names_of` and `feature_types_` from the file-local `feature_types_of`. That function returns the user's feature_types when given, else the column types, else "numerical" for every feature. Nothing records the categories themselves. Without them, labels cannot be turned into codes that agree between fit and predict, and the interpreter cannot describe a categorical split.

I plan to move the work on tables into a separate set of table methods: `_column_types`, `_encode_features` and `_feature_types_for`, added to XGB2Base. When the input is a DataFrame, those methods settle `feature_types_` and `categories_` while encoding it, since they are already reading the dtypes there. `_settle_features` then shrinks to the names. It sets the types itself only when `categories_` is still None, which means the input was an array of numbers. In that case the types come from the user's feature_types, else "numerical" for all, and `categories_` becomes a list with None for each feature. The `column_types` argument goes away.

The type logic needs to be reachable from the table code. So I take it out of the anonymous namespace, rename it `feature_types_for`, and declare it in the shared header. It keeps the existing checks: a feature_types list of the wrong length is refused, and so is any type other than "numerical" or "categorical". An alternative is to keep computing types in `_settle_features` and have it call back into the encoder. I prefer to have one place set both the types and the categories, so they cannot disagree.

A few other places have to follow. The `xgb_params_` builder adds enable_categorical and a "c"/"q" feature_types list when any feature is categorical. In that case it maps tree_method "auto" to "hist", and refuses "exact" or any other tree_method than "hist", "approx" or "gpu_hist" with a ValueError. The prediction input is encoded before check_array, with NaN allowed. Partial dependence encodes X the same way. The interpreter receives `categories_`. On the core side, leaf rules carry a mask of allowed codes.

Tests should pin down several things. An array fit still gives all-"numerical" types and a `categories_` of all None, and a user's feature_types on an array is still honoured. A DataFrame with category columns gives "categorical" types and keeps its categories. A feature_types list of the wrong length still raises. Labels at prediction give the same output as at fit. tree_method "exact" with categorical features raises. I also need to check whether a refit on an array, after a fit on a DataFrame, picks up a stale `categories_`. That depends on the encoder resetting it before `_settle_features` runs.